The serial link and the HART-IP client and server each keep their own class that owns a file descriptor and closes it. The two are spelled differently (get versus Get) and behave slightly differently. We want one shared owner used by both transports, so descriptor handling is written and reviewed in one place.

Today the serial link's header declares `UniqueFd`, with `get()`, `Reset(int)` and a move that closes what it held before taking the other's descriptor. Its `Reset` is defined in the serial source file. The HART-IP detail header has its own `detail::Fd` with `Get()`, `Release()` and a no-argument `Reset()`. `HartIpLink::OpenSocket` and `HartIpServer::State` use it for sockets, wake pipes and the listener. Both classes do the same job, and anyone reading the code has to keep two APIs in mind. I plan to move `UniqueFd` into its own header that both transport headers include. Then I delete `detail::Fd` and the serial copy, along with the serial `Reset` definition, and rename every `Get()` call to `get()`.

The two move assignments have the same effect: each closes its own descriptor and then takes the other one, and each checks for self-move. The gap is `Release()`, which only `detail::Fd` has. Before dropping it I need to check whether any code still calls it. If something does, the shared class has to offer it. A test should cover the following: the descriptor is closed exactly once, a moved-from owner is empty, self-move keeps the descriptor open, and `Reset` closes the old descriptor before taking the new one.